In the "new process" dialog, every titled section is a plain group box that only draws a frame around its widgets. The two input choices, "all" and "selected", are not tied together as a single exclusive choice inside their box. The check boxes that switch on the overall entries are not owned by their box either. The dialog's margins, spacing and frames also do not match the other forms. The dialog should behave and look like the rest of the application, with the inner name/group areas shown without any frame or title.

Today the dialog base class declares buttonGroup1 through buttonGroup4, buttonGroup19 and the three inner overall boxes as QGroupBox. It builds them by wrapping new QGroupBox in named(). The top layout sets its margins and spacing by hand to 11 and 6. radioAll and radioSelected are only siblings inside buttonGroup2. Nothing makes them a group as such. Each m_pqCheckAdd*Overall check box is just a child of its frame. The inner boxes get setFlat(true) but still keep the group box's frame and title margin.

The project already has zelk::ButtonGroupBox, with insert() and setExclusive(), and the formparts helpers pageLayout and groupLayout. I would rather use these than add a separate QButtonGroup beside each QGroupBox and keep the two in step. In the header I can swap the QGroupBox forward declaration for a declaration of zelk::ButtonGroupBox in its namespace and retype the members. The builder code then constructs each box with its object name. It inserts the radios into buttonGroup2, which is made exclusive. It inserts each overall check box into its frame. The inner boxes stay flat and start disabled, and a style sheet drops the border and top margin so that no frame or title space remains. The hand-set 11/6 margins go away in favour of pageLayout. I still need to check that its values look right here.

I also need a look at any code outside the dialog that uses these members as QGroupBox. That code should still compile as long as ButtonGroupBox derives from QGroupBox, which I expect but should confirm. A test should pin down that radioAll and radioSelected are mutually exclusive, that the object names stay unchanged, and that the inner overall boxes start disabled. It should also confirm that toggling a check box still enables its inner box.